The configuration header, like the neighbouring sources, mixes formatting styles. Pointers and references are written with the symbol against the type ("const QString& token"), constructor initialisers share one line, and one setter runs long on a single line. The rest of the project is moving to a single style: the symbol against the name, one initialiser per line, an empty body written as {}, and overlong one-liners broken up. This header should be brought into that style with no change in behaviour, so that diffs stay readable and reviews stop arguing about whitespace.

The QuillnetConfiguration class is fine as it behaves. It validates tokens through isUsableAccessToken, stores the access token and user identity type, and offers plain getters and setters for the cache, locale, service URL, transfer timeout and network access manager. The only problem is layout. Every pointer and reference binds to the type, as in QnCache* and const QUrl&. The constructor puts both member initialisers on one line and spreads an empty body over two lines. setTransferTimeout is a long single line. The sibling files are getting the same treatment: the account integration header and source, and the client source with its holdsNothing overloads and the readFromCache template. So this header has to match them, not invent its own variant.

I am restyling by hand, or with the formatter configuration the project probably settles on, rather than doing something narrower such as fixing only the pointer spacing. A partial pass would leave the constructor and the long setter as fresh sources of churn the next time anyone runs the formatter. The constructor gets a leading-comma initialiser list, one member per line, and a compact {} body. setTransferTimeout becomes a braced multi-line body because it no longer fits. The other accessors stay single-line because they are short.

The thing to watch is that nothing semantic moves. The default arguments (an empty QString and UserIdentity) stay. The mapping of a non-positive timeout to DefaultTransferTimeout stays exactly as it is. DefaultTransferTimeout is still 30000, and the comments about ownership and locale format are untouched. No test needs to change. The existing tests should build and pass unchanged, which is the real check that this is formatting only. A quick look that the header still compiles in every translation unit that includes it is enough.